In the report designer, an insert tool (text, line, rectangle, picture) can only place its object by clicking in a band with the mouse. A keyboard-only user is stuck once the tool is armed. Pressing Enter while a tool is active should drop the new object at the top-left corner of the current band, at the usual default size. The status hint should mention this option.

Today `mousePressEvent` finds the band under the click while placing. It snaps the click point and inserts the object with a size picked by an inline ternary: 50×0 for a line, 40×5 for text, 30×15 otherwise. `keyPressEvent` treats Return/Enter only as "edit the selection". With `placing_` set, Enter does nothing useful. I'll pull the size choice out into a `NewObjectSize` helper so both paths share it. The helper is a switch over the types, which keeps rectangle and picture explicit. In the Enter branch, if `placing_` holds a type, I clear it and reset the viewport cursor as the click path does. Then I insert into `document_.CurrentBand()` at (0,0) and return before the edit-request check. This way Enter doesn't also open the editor for whatever was selected. The status text in the action handler needs the new hint.

The designer test should pin down both paths. A rectangle tool clicked in the footer lands at the snapped millimetre point. Enter with the text tool adds a 40×5 object at the band origin. The existing delete/undo checks then have to count the two extra objects: select only the original, delete it, and check that undo restores "A" at index 0.